Every path the program opens is converted from Windows-1252 to UTF-8 first, so files or folders whose names aren't Windows-1252 text (Greek, CJK) can't be opened, listed or loaded as modules. Opened paths should be used by their own bytes, whatever they hold.

Today the module loader passes the found path through ToFsName before dlopen, just as the byte source, folder listing and stat helpers do. That treats every path as Windows-1252 text and re-encodes it, so a path that already holds UTF-8 bytes like "Ωmega" gets mangled. It also breaks bytes that no code page holds, and dlopen then can't find the module. The conversion belongs only where stored Windows-1252 text becomes a file name, such as the checker resolving link targets (StoredPathToFs there). It does not belong at every system call.

So in Load I drop the ToFsName call and the fsname.h include, and hand path.c_str() to dlopen directly. The same goes for open, stat, lstat, opendir, and the readdir names that are no longer passed through FromFsName. FindModuleFile probably already returns bytes straight from the file system, but that still needs a look. Tests should pin down that a UTF-8 folder and file name round-trip through write, exists, read and list unchanged.